When the on-air source V1 loses its signal, the main window still reports "Communications equipment normal", and only the flashing V1 lamp hints at trouble. An operator who glances at the information line is told everything is fine while the programme source is dead. The window should say so plainly, as "No signal on V1, which is on air", while the link stays up and Connect stays unoffered, since nothing is wrong with the connection. The fault-matrix tests should expect this, and other tests should stop assuming things the processor's state now decides.

The fault matrix drives a simulator with one fault per row and checks the information text, the V1 lamp and whether Connect is offered. The "no signal" row, run with `--fault nosignal=V1`, expects kNormal with a flashing lamp. So the test itself pins down the misleading behaviour: a healthy link with a dead on-air source reads as "Communications equipment normal". Once the dialog reports the missing signal, that row has to expect the new message text. I am giving it a named constant beside kNormal, kFailed and the others so that the comparisons below can refer to it. The row is long enough that I break it across lines.

The Connect check is the subtle part. It currently assumes that any message other than kNormal means the link is lost or was never made, and it waits up to 3000 ms for Connect to become enabled. With the new message the no-signal row would fall into that branch and fail, because the connection is in fact up. I considered adding a per-row "link lost" flag. But the rows already carry booleans whose meaning I would have to rework, and the rule really is about which messages describe a healthy link. So I am widening the condition to exclude both the normal text and the no-signal text. Connection-dropped, silent and failed rows still require Connect to come back.

I am also removing the CaptureStdout/GetCapturedStdout pair around each row. Nothing asserts on the captured serial trace; the result is simply discarded. Capturing it only hides output that would help when a row fails. In the flow test for MainDlg I am loosening the start-up check. MOSAIC follows the processor's state (DVI on air, no PIP or TEXT), and the first status is read at once, so it may already have set MOSAIC's enablement. Every other switching control must still be enabled there, so only kMosaicFn is skipped. In both files the resources/ControlIds.h include moves after app/ so the include lists stay in order.

The test should pin down several things: the exact no-signal text, the lamp still flashing, Connect not required for that row, and the existing checks that closing stays under 1500 ms with no workers left running. The dialog code that produces the message probably needs a look as well. It should report the no-signal text only for the source that is on air, and go back to the normal text once the signal returns.